The registrations for the `calibration` and `decoder` commands in the transfer command table are hard to read. The formatter has split their usage strings at odd points, squeezed the "syntax, never translated: not shown" comments between string fragments, and pushed the description and handler out to a deep indent. The neighbouring `simulate` entry keeps one logical usage line per source line. I want these two entries laid out the same way, and kept that way through future formatter runs, so the syntax text can be read and reviewed at a glance. Behaviour and the help output must not change.

Right now `table["calibration"]` and `table["decoder"]` are each built from a usage string made of several adjacent literals. The breaks fall inside option lists, for example between "[--trace]" and "-o OUT.dat", or before "[--no-backup]". The trailing comment then sits after whichever fragment happened to end a line. The `KESTRA_TEXT` description and the lambda that calls `RunRegionCommand` are aligned under the opening brace, far to the right. Nothing is wrong functionally, but the layout hides the shape of the command syntax. The `simulate` entry just below already uses the clearer style: brace, newline, then one usage fragment per line with its comment.

I'll rewrite both entries in that style. The first line of the usage holds the whole read form. The second starts with " | " and holds the write form up to "[--no-backup] ", and the third holds "[--backup-dir DIR] IMAGE.dat". Each line keeps its "syntax, never translated: not shown" comment. The description and handler follow at normal indent. The line lengths will clearly exceed the formatter's limit, so without protection clang-format would rewrap everything back to today's shape. I'll fence just these two entries with clang-format off/on. I could drop the comments or shorten the lines, but the comments appear to carry meaning for whoever maintains translations, so they stay. The fence should be as narrow as possible so the rest of the table stays formatted. It probably also needs a check whether `simulate` relies on a similar fence or a formatter setting of its own.

The key edge case is the concatenated string value. Adjacent literals join with no separator, so every space at a fragment boundary has to survive exactly. Where the new breaks fall, each boundary needs checking: "-o OUT.dat" then " | calibration write" keeps the leading space. "[--no-backup] " keeps its trailing space before "[--backup-dir DIR]". The `KESTRA_TEXT` description for calibration is also two adjacent literals, and its content must stay byte-identical, because any lookup keyed on that text would otherwise miss. The handlers still pass `RegionKind::Calibration` and `RegionKind::DecoderTable` unchanged.

No other files need to change. A test, if one exists for help output, should pin the full usage strings for `calibration` and `decoder` exactly as concatenated, including the " | " separator and the single spaces around "[--no-backup]" and "[--backup-dir DIR]". It should also confirm that both commands still dispatch to the right region kind.